A certificate that its issuer has revoked still looks fine in the list. Its card shows no warning, the summary line does not count it, and the detail view has no revocation row. Users should see at a glance that a revoked certificate can no longer be used.

Right now the badge beside a card's holder-kind chip comes straight from `trust_badge(info.trust)`, so only damaged, test, and unknown-issuer certificates get one. `list_summary` sorts each entry into expired, surely valid, or expiring soon, and the revocation state plays no part. I'll add a header function that picks the card badge. "Revoked" in the danger colour wins over any trust verdict. Otherwise the trust badge shows, in danger colour only when the file is damaged. `draw_card` and `card_spoken_name` both need to use it, so that what is drawn and what is spoken stay the same.

For the summary I'll count revoked entries only when they have not expired. An expired certificate still counts as expired, so nothing is counted twice. The revoked check has to come before the surely-valid shortcut, or a long-lived revoked certificate would be skipped. `summary_second_line` gets a "{0} revoked" part. The detail rows get a Revocation row after Issuer check, which moves the later rows down by one and makes `detail_row_count` 15 plus the number of copies. Tests should check the summary text for revoked counts in both languages, the new row order and count, and the not-checked prompt in the revocation row.